The SSE2 fast paths in the extraction stages live inline inside the plain C++ files. Each is wrapped in its own check of the raw compiler macro, and each file includes the intrinsics header itself. This mixes two forms of the same step in one body. It also means no one place decides when the vector forms are used. I want every SSE2 routine kept apart from its plain twin, and the choice between them made the same way in every stage. Results must not change, so the tests and golden records still hold.

In this file, BinariseRun has two bodies. The first sits under `#if defined(__SSE2__)` and uses intrinsics from `<emmintrin.h>`, which the file includes at the top. For each of eight pixels it widens to 16 bits and checks three things: the doubled centre against the sum of the plus and minus samples, the centre below 10, and the centre above 250. It then stores 1 or 0. The second body, under `#else`, is the scalar loop. The segmentation and orientation files follow the same pattern, with BlockStats, PreFilter, FirstPast and GradientSums.

I'm moving each SSE2 body unchanged into a header of SSE2 forms under a `sse2` namespace, and this file gets one beside it. The switch changes from `__SSE2__` to `VANTREL_SSE2`, which comes from the shared vector-forms header, so one place decides the build. Here the SSE2 branch collapses to `using sse2::BinariseRun;`. The scalar version stays under `#else` with the same signature, so callers see one name either way. Rewriting the kernels in a portable vector library is the other route, but it would risk changing results. Moving the code keeps every bit as it is.

Some things need care. The new header has to include the intrinsics only under `VANTREL_SSE2`. It needs whatever defines the constants its other kernels use, probably the extract context. Any other includes this file has must stay. Tests should check the SSE2 and plain BinariseRun against each other on edge values such as 9, 10, 250, 251 and ties against the mean, and the golden records should stay unchanged.